A nested modal loop can hang when whatever runs while it waits ends the loop by setting its done condition and posts nothing. This can be the idle hook, a script command or a test. The loop keeps waiting for a message that never comes. Separately, a quit or thread message posted while the platform is stopped, such as one from a late shut-down, leaks into the next start. Both should stop happening, and tests should cover them.

RunModalLoop checks done() only at the top of each pass and then calls GetMessage. GetMessage waits, and any idle work it runs happens inside that wait. If the idle hook flips the loop's flag there, nothing wakes the loop, because no message was posted. The loop never looks at done() again. My fix is to drive the loop with Next(&msg, true) directly. When nothing is queued, it calls Idle() and goes back to the top of the loop, so done() is checked after every wait. It breaks only if Idle() fails. A kMsgQuit is handled explicitly: the loop re-posts it with its code and breaks, as before. The test sets an idle hook that sets done on its first call and posts a quit after that, so a regression ends the test rather than hanging it. The test expects the loop to return true after exactly one idle call, with no quit left in the queue.

For the stale-queue problem, StartPlatform should empty the queue when it starts. ResetQueue also drops the idle handler, which callers may set before the start. So I am adding a ClearQueueForStart that keeps the idle hook. The second test stops the platform, posts a quit and a kMsgUser, then starts again, and checks that neither message is delivered.